The command-line calculator trusts whatever path it is given for the property file, the state file and the tape. A FIFO or device can hang the start or be read and written as if it were an ordinary file. A missing tape folder is quietly created. A refusal can come after some files have already been touched. Error messages also echo raw paths and token text, control characters included.

Only regular files should be read and written back. A missing file is fine only if its folder already exists. Any refusal should come before a single token runs, so every file is left as it was, and all reported paths and text should be printable.

Today runSession checks the property file with canRead. That function refuses a directory, then tries to open the path with an std::ifstream. The state file and the tape are not looked at in advance at all. The tape is read through loadTapeFile, which checks existence and then reads with an ifstream. saveTapeFile creates the parent directories before writing. Messages insert the path, or the unknown token's text, straight into the output.

The trouble is that an ifstream open has no notion of file type. On a FIFO it can block the whole start, and a device reads as if it held data. The directory check is the only guard. Because the state and tape paths are first used later in the run, a bad path for them only shows up after calculation has happened. Writing back then creates folders the user never asked for. Raw path and token text lets stray bytes reach the terminal.

My plan is to lean on the shared regular-file opener for every check instead of adding more is_directory-style tests here. For the property file I call openRegularFile with its second argument set to true, as the database loader will also do. Anything other than Opened prints kCannotReadText with the printable path and, if there is one, the opener's own problem text. For the state file, and for the tape only when it is missing, a small helper, keptFileProblem, maps the opener's status. Opened is fine, Refused returns the opener's problem, and Missing asks missingFolderProblem whether the folder exists. All of these run before any token, so a refusal exits with kExitFileError and nothing has been written. The save-as property path gets only the folder check, reported through cannotWriteMessage.

The tape needs care. Another run may be replacing it by rename right now, so checking an existing tape outside its lock would race. Only the missing case is settled up front, using symlink_status so a dangling link does not count as missing. Everything else is judged in loadTapeFile under the lock. That code needs a Refused state carried out as load.refused, which runSession reports and exits on. It must also not create a lock file beside something that is not a regular file. At the end saveTapeFile is called with folder creation turned off, since the folder was already confirmed. Its message no longer repeats the path, because the problem text from the shared writer probably names it already.

Other pieces move with this. The property loader switches from an istream to reading a file descriptor and must report a read error as corruption rather than a short file. The lock's wait should count its pauses instead of reading the clock. Messages everywhere use quotedPath or printableText. The set-aside message for a damaged tape quotes both names. I still need to confirm that missingFolderProblem handles a bare file name with no parent.

Tests should pin down several things. A FIFO, a directory, or a device given as the property, state or tape path is refused with kExitFileError and never blocks. A missing state or tape file in a nonexistent folder is refused, and no folder appears. The same missing file in an existing folder is accepted. A refused path leaves the other files byte-identical. A tape that is not a regular file gets no lock file created next to it. An unknown token or a path containing control characters comes out printable in stderr.